The master command refuses to write over its input, but it still lets the result overwrite the reference track. That corrupts the reference that later runs are matched against. Also, when the master is written to standard output (for example `-o /dev/stdout`), the command's own report lands inside the audio stream. Both clashes should be refused, or routed elsewhere, and reported as usage mistakes.

At present both masterInto and runMasterCommand check only isSameFile(options.input, output) and print a fixed message. In masterInto this goes through fail, and in runMasterCommand it returns exitFailure. Nothing compares the output with options.reference. A shared helper, outputReplacesInput(output, input, reference), can return an optional message, so one check covers the input, the reference and whatever wording each case needs. The analyze command's repair path can reuse it with std::nullopt as the reference. A clash is a mistake in the command line, not a failure of the work, so I return exitUsage. In masterInto a status line may be running, so I call status.finish() before printError rather than going through fail. I think fail names the reference and adds "cannot load the reference", which would be wrong here.

The second problem is the report. When isStandardOutput(output) holds, anything the command prints to std::cout would mix with the audio bytes. A scoped ReportOnStandardError object points cout at stderr's buffer and restores it on destruction. I create it after the early checks, just before catchInterrupts, so usage errors still behave as before. Tests should pin down three things: an output equal to the reference exits with the usage code, an output equal to the input does too, and with `-o /dev/stdout` redirected to a file, that file holds only audio.